Fetching a control file while saving a local copy of it trusts the server to end the body. If the body has no end, or a sound control file is followed by a huge tail, the saved copy can grow with the body, and an endless header line or endless URL lines can grow the parser's memory too. I want the copy to stop shortly after the point where the parser stops reading: at most 1 MiB past it. A small tail should still be copied whole. The fetch itself should not fail, and the parser should refuse an endless header with its own message.

The header reader reads a line by appending buffer after buffer until it finds a "\n", with no cap. A body that is "URL: " followed by endless bytes therefore grows the line string until allocation fails. Endless URL lines grow the URL list the same way. On the fetch side, the copy is probably filled with everything the body delivers, so whatever bounds the parser enforces, the file on disk grows with the server's body. Two things need fixing: the parser has to be bounded, and the copy has to follow the parser rather than the body.

For the parser, I give ReadLine a maximum length and a tooLong flag, so an overlong line costs at most that many bytes and is reported as "header line longer than 65536 bytes". I also count URL lines so the parser refuses with "more than 1000 URL lines". The limits live in control_file_limits.h. Pulling the header reading into its own function with a ControlHeader struct keeps those checks in one place. A Consumed() count on the buffered stream tells how far the parser got.

For the copy, I put a reader in front of the body that writes each chunk it hands out to the copy file. The copy then holds exactly what the parser pulled, plus whatever the fetch code chooses to drain behind it, which I cap at 1 MiB. I prefer this to copying the whole body up front and then parsing the file. That would need its own size guess, and the copy would diverge from what was parsed. A write failure or a read error other than EOF is kept on the reader as the copy's failure, and reads stop there. The end of the body is recorded separately, so a clean EOF stays distinct from a failure.

The edge cases come straight from that design. If the parser refuses early on an endless line, the copy holds at most its 64 KiB line plus buffer slack plus the 1 MiB drain. If a sound control file is followed by endless data, the copy must be exactly the control file's size plus 1 MiB, neither less nor more. If the tail is short, the body ends before the drain cap and the copy is the whole body. In every case the fetch returns no error, the parser's error (or none) shows up when the stream is parsed, and Close is clean.

For the test, I don't want to serve a truly endless body or fill the disk. Writing the start of a file and then truncating it up to 256 MiB gives a sparse file the nginx server serves as a long zero-filled body. That is big enough that an unbounded copy is obvious, and cheap on disk. The four cases cover the endless line, 100000 URL lines, the sound file padded out to 256 MiB, and the sound file with a four-byte "tail". For the refused cases the test checks that the copy is at most 2 MiB. For the others it checks the exact size, and after the loop it checks that the small-tail copy's bytes are the control file plus "tail".

Separately, the limits test needs its Z-Map2 expectation changed, since the largest count is now refused by the Z-Map2 data bound. It should also parse endless streams in a child under an address-space budget.